Writing a worksheet's cells is slower than it should be. A report can hold thousands of cells, and each one is emitted to the XML writer as many small separate appends: the opening tag, the column letters, the row number, the style index, the type attribute, the value and the closing tag. Each append costs more than the few bytes it carries, so the per-call cost dominates on large sheets. I want cell output to be noticeably cheaper per cell, with the generated XML byte-for-byte unchanged for every cell kind: number, shared string, error, empty and formula.

Today `EscreverCelula` builds each `<c>` element through a long run of `xml.Seguro` calls. It makes one call for `<c r="`, one for the letters from `TextoXlsx::FormatarColuna`, one for the row text, and more for the optional `s="…"`, for the `t` attribute, for `<v>`, for the number, shared-string index or error code, and for `</v></c>`. `xml.Numero` handles doubles. A simple numeric cell therefore costs seven writer calls, and whatever overhead `Seguro` carries per call is paid that many times for every cell. That per-call overhead, not the byte count, is what I want to cut.

My plan is to assemble a cell's markup in a small fixed buffer on the stack and hand it to the writer with one `Seguro` call. I'll write a tiny helper class, `MarcacaoCelula`, with `Poe` for string views, `Numero` and `Inteiro` that format into a local buffer through the existing `TextoXlsx::FormatarNumero` and `FormatarInteiro`, and `Escrever` that flushes everything at once. I considered changing `EscritorXml` itself, for example by making `Seguro` cheaper or reserving space up front. That would touch every caller and I'd have to look into how the writer buffers internally. A `std::string` per cell would bring back allocation. A stack array keeps the change local to this function and costs nothing to set up.

There is no bounds check in `Poe`, which just memcpy's and advances, so the buffer size must be an honest upper bound. The longest markup this buffer ever holds is an error cell at column XFD, row 1048576, with a 20-digit style, `t="e"`, the error's formula from `FormulaErro` inside `<f>`, and the error code from `CodigoErro` inside `<v>`. A number cell is shorter, since it has no `<f>` part and only a formatted double bounded by `TamanhoNumero`. I'll make it 192 bytes and note the worst case in a comment. I still need to check the longest strings `FormulaErro` and `CodigoErro` can return and the value of `TamanhoNumero`, so that the margin really holds.

Formula cells need care. The formula text is user data of unbounded length and must be escaped, so it has to keep going through `xml.Texto`, never through the buffer. In that branch I'll put the attributes and `><f>` into the buffer, flush it, and then let `xml.Texto(*formula)` and `</f>` go straight to the writer as they do now. The rest of the formula branch probably keeps writing directly to `xml` and returns before the plain-value switch. I should confirm that it never touches the buffer again after the flush, because anything put there afterwards would be lost or come out in the wrong order.

The `Vazia` and `Formula` cases end with `/>` and return early, so each of them must flush before returning. The normal end after `</v></c>` must flush too. Missing any one of these exits would silently drop a cell, so I'll check each return path. The local `numero` buffer goes away, because the helper now does its own formatting.

Tests should compare the output byte-for-byte against the current output for these cases: a numeric cell with and without a style, a shared-string cell, error cells whose `FormulaErro` is empty and non-empty, an empty styled cell, formula cells of text, error and number type, and a cell at the extreme column and row with a large style index to exercise the worst-case length.